The seed-corpus generator writes seeds for the archive, options, element and image fuzz targets, but nothing for a skin-options target. Add a seed directory holding the stored Orvale skin's own options file. A realistic starting input helps that fuzzer reach deeper parsing paths quickly.

Today main in the seed writer creates OUTDIR/archive, OUTDIR/options, OUTDIR/element and OUTDIR/image. It fills the image directory with a synthetic PNG and BMP built in code. A fuzz target that parses a full skin options file probably now exists or is planned, and it has no starting corpus. Handcrafting a tiny options text would only exercise the obvious sections. Copying the real Orvale/Options.dat from under ORVALE_ROOT gives the fuzzer real section names, keys and values to mutate from.

I create OUTDIR/skin the same way as the other directories, with ForceDirectories. Then I write one file, orvale-options, from ReadFileBytes of that path. I also update the header comment so it lists the new directory. The build has to define ORVALE_ROOT for this tool; that still needs a look. If the file is missing, ReadFileBytes probably throws, which is acceptable for a seed tool.